Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists are not aligned. The goal is to bring this file into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, two spots differ from what clang-format produces. First, the for loop in BlockHeaders is split across two lines, even though the header starting at GetU64(bytes, 784), with its condition at < bytes.size() && headers.size() < 100 and the step GetU64(bytes, at + 24), fits on one line at the project's apparently wider column limit. Second, the static words array in SampleText is wrapped but not column-aligned. The formatter wants its two rows padded so the entries line up. Neither spot is a logic problem, only a layout drift that probably came from an older or narrower style setting.

I am running the formatter rather than hand-editing, so the result matches the other test files being reformatted alongside this one. The risk to watch is string literals. "Fischöl" and the "\r\n\t\t" entry must stay exactly as they are, because SampleText's output depends on the words and their order. No new test is needed. The existing tests passing unchanged is the check, along with a clean format check over the file.